Nobody can try the program without real sensors today. Every run, with or without windows, needs hardware and a start-up configuration, and trying things out risks touching the real configuration. I want a `--demo` command-line option that starts the program with simulated sensors that answer and record. It should work with `--headless` too, and leave the real start-up configuration alone.

The command-line handling today defines the options and interprets them into an Invocation. The headless-only options are config, values, duration and skip-failed. Nothing on the command line says "use simulated sensors". So I add a demo option and carry it on the Invocation as a boolean, next to the mode. That way both the windows start and the headless start can act on it. The option's help text has to be honest about what the demo does: three simulated sensors, a fresh demo program directory below the temporary directory, set up to record, with the real start-up configuration untouched. It also has to say the option works with --headless.

The one conflict is --config. The demo supplies its own start-up file, and the headless entry point probably overwrites the configuration path with the demo's file. A --config given alongside it would then be ignored without a word, so I refuse that combination early with a clear error and return. I deliberately do not add demo to the headless-only list, because it also applies to the windows start. Tests should pin down three things. First, --demo together with --config gives the error. Second, --demo --headless --values 3 announces a directory under TMPDIR and writes three record files. Third, the demo sensors identify themselves as ORVIX DEMO SENSOR.